The test suites each roll their own scratch-folder handling. Some are per-suite helper classes with different prefixes and slightly different APIs. Others build paths under the binary dir or temp dir by hand and remove them in TearDown. The query-to-XML fixture builds and clears a fixed folder under the build tree itself. We want one shared scratch-folder helper used everywhere, so temp handling is consistent and the leftover cleanup code goes away.

Right now the QueryToXML fixture builds a fixed path under ORVENDAL_BINARY_DIR, "tests-db-tmp/QueryToXML". It wipes and recreates that path in SetUp and removes it in TearDown after disconnecting. Because the path is fixed, runs of the same binary in parallel would collide on it. Elsewhere there are a mail-side TTempFolder, an HTTP-side TScratchDir with File(), an app-side TTempFolder, and the device sandbox's own mkdtemp call. All of them do the same job. I'm consolidating them into a single common TTempFolder. It needs File(name) because the HTTP tests use it, and Path() because everyone else does.

In this fixture I make the folder a member named dir and take DataSource from dir.File("import.mdb"). SetUp then no longer creates directories, and TearDown only calls Disconnect. Ordering matters here. The folder member is declared before the server s, so s is destroyed first and the folder is removed last, after the Jet connection has let go of the file. Disconnect in TearDown still runs before either destructor. The existing tests should pass unchanged. The point to confirm is that the database is created inside the temp folder and nothing is left in the build tree.